When the server fails and the downloader waits before asking for a page again, the window shows nothing. The page count just freezes, and the user can't tell a busy server from a hung download. The window's status bar should say the server is busy and how many seconds remain before the retry. The book's progress should stay visible, and the note should clear once the wait ends.

Today TMainForm::event handles the download events such as WM_DLSTATE, but nothing covers the retry wait. During a back-off the right panel keeps showing "《甲书》已经完成7页" and looks stuck. The command-line side is being taught to react to a WM_DLWAIT event: ConsoleDownload::onWait calls startWait or endWait on the meter. The window needs to handle that same event. I'll put the message in FStatusText, the left panel. The book's progress stays in the right one, and overwriting the progress would hide how far the download has got. A wParam greater than zero builds the text from Rc::NetRetryWait1, the number of seconds, and Rc::NetRetryWait2. Zero means the wait is over. In that case I clear the text only if it still starts with NetRetryWait1, so I don't wipe some other status that replaced it in the meantime.

The test starts a download and posts progress of 7 pages. It then posts a wait of 8 seconds and checks that the status reads "服务器繁忙，8 秒后重试" while the info text keeps the 7 pages. It then posts a wait of 0 and checks that the status is empty and the book's state is still "正在下载".